The code that writes a task's failure record is repeated in three places: the refusal path, the drawing-preparation failure, and the output-file setup failure. Each builds the same failed termination record by hand. That should live in one place. The exit codes, the messages, and the ordering (capturing the converter's error before its tasks are cleared) must not change.

Right now Refuse fills a TTerminateInfo with Failed set and the reason as ErrorMessage, writes it, and returns 2. RunTask repeats the same two assignments and write in two places, and returns 1 from each. The first is when drawing.Prepare fails. The second is when converter.SetOutputFile fails. That second one matters because it reads converter.LastError() into the record before calling converter.ClearTasks(), and only then writes. I want one helper that writes the failure record and returns nothing, with Refuse built on top of it. Making every caller go through Refuse won't work, because the two RunTask paths return 1, not 2. Folding the return code into the helper would also blur that difference.

The ordering in the SetOutputFile branch is the edge case. ClearTasks may well reset the last error, so I'll copy LastError() into a local string before clearing and pass that copy to the helper. The write still happens after ClearTasks, as it does now. A test should make Prepare fail and SetOutputFile fail. It should check that each writes exactly one failed record with the expected message, that each returns 1, and that the SetOutputFile message is the converter's error from before the clear. Refused tasks should still return 2.